The render engine has no test for a timeline that has groups but no clips. Building such a graph, one video group and one audio group, should run straight to completion and deliver no pictures and no sound. This needs pinning down now, while the picture path is being reworked.

Today `ClipInputPin::ReceivePicture` allocates a fresh `std::vector<BYTE>(frameBytes_)` for every incoming picture. `PictureAt` then overwrites `current_` when a newer picture is due, and the old buffer is thrown away. I want to keep those old buffers in a small spare pool on the pin. `PictureAt` hands back the previous `current_.bits` before replacing it, and `ReceivePicture` takes a spare while it still holds the lock. It only resizes to `frameBytes_` after unlocking, next to the `Fit` call. That keeps the pool under the same lock as `pictures_`. A buffer of the same size should probably resize without reallocating, and an empty pool simply falls back to a new allocation. `frameBytes_` changing between pictures is also handled, because the resize happens every time.

Since this touches the render path, I also want coverage for the degenerate case: no clips at all. The test builds an RGB24 64×48 video group and a stereo 44100 Hz audio group, each with a recorder. It asserts that `Build` succeeds, that `RunToEnd` returns `EC_COMPLETE`, and that both recorders saw no samples. That way an empty timeline can't hang or emit stray frames.